The bench's behaviour when the LIMS or the disk stops answering mid-count is not pinned down end to end. The cases are a hung server during a count's save, a link that swallows every byte during a rack load, a count log nobody reads, and a counter report arriving while the counter window waits. In each case the interface must keep turning, the wait window must say what it waits for and offer Stop waiting, and a count must never be lost or stored twice. A log whose reader goes away must fail the line, not kill the program with SIGPIPE. It should also be possible to see in the debug log when the interface stood still.

The unit tests already cover pieces of this, such as the log writer reporting a hung disk once. What no test covers is the whole bench: a Form_Test driven through real clicks against the training server or FreeTDS, with the test dialogs standing in for the technician. I want four end-to-end stall tests next to the existing BenchEndToEnd one, three of them built on BenchE2E, putTwoSamplesInTheBath and the dialog hooks (whileWaiting, stopWhenOffered, setNextAnswer).

For the hung server I freeze the training server with SIGSTOP rather than killing it. A killed server gives a quick connection error. A stopped one keeps the socket open and silent, which is what a hung machine does. I wrap it in a small RAII holder that sends SIGCONT in its destructor, so a failed assertion cannot leave the server frozen for later tests. While the save waits, whileWaiting advances the test clock three seconds and records the countdown label of a third sample taken into the bath. At least two distinct values prove the bath timer kept ticking under the wait. After Stop waiting, the count must be marked unsaved. There must be exactly one alert, starting with "The LIMS could not be reached to confirm the count of sample", and no question. Once the server is back, answering yes to send again and no to a rerun must leave storedCounts at exactly one more than before, free the bath position, and leave no PC_Unsaved_* file. storedCounts reads the LIMS file directly, so double-storage shows up.

For the rack load I need a peer that accepts and reads but never answers. I write a loopback listener that accepts on a background thread and drains with MSG_DONTWAIT. The client list stays on that thread, and the destructor joins the thread before closing sockets. With lims.login_timeout at 2, a 20 ms QTimer must tick at least ten times during Rack_Load, which shows the event loop ran. The rack must stay empty, and the wait view must read "Loading rack PC RACK 01…". There must be one alert mentioning the two-second login time-out, without the raw kQueryTimeoutError number. The listener must have accepted exactly once, meaning no silent retry.

For the disk I replace PC_Active.csv with a FIFO, Unix only. The check's line blocks at the open, so the sample's save waits behind it. With wait.offer_stop_after at 1, Stop waiting must leave the count unsaved and not stored, with the "was not saved." alert. Then a non-blocking reader drains until two "!LPR1" lines arrive, with a ten-second cap. A send again must store the count once. The edge case is that once the reader closes, the next log write hits a pipe with no reader. By default that raises SIGPIPE and ends the test binary, and in the field it would end the program. So LogWriter's thread needs to block SIGPIPE with pthread_sigmask, so that the write fails with EPIPE and counts as one failure. The writer test gets its own FIFO case for that.

The last test runs the counter with --ignore-halt and a one-second count. A timer drives the modal form_Action: it presses stop once "!REMOTE+" is seen, and a moment later it stops the server and sends removal reason 3, answered yes. whileWaiting checks that Stray_Reports stays empty during the wait, so the report is held until the wait ends. I expect a "may have run" alert, no stored count, no rerun question, and exactly one "!LPR1" in the log.

Separately, for field diagnosis, main should start a LoopProbe when ORVANE_LOOP_PROBE is set. It logs each gap above N ms, or 50 ms if N is not a positive number, to a new lcLoop category.